Scrolling in the prompter is heavier than it needs to be. Today every line near the display holds its own bitmap, and two off-screen bitmaps a little taller than the screen take turns: each time the display moves by a line, a whole bitmap is rebuilt, shifted by one line, on a separate thread. The result is redundant GDI work, rebuild waits, and a lot of thread and event machinery to coordinate. Scrolling should cost about one line's worth of copying per line moved. Each paragraph near the display should be drawn once and then reused. Behaviour on screen, including the end-of-show marker, must stay the same.

Today a CPromptParagraph keeps its laid-out lines in m_layout, and each rendered line owns a CLineBitmap, a wrapper that deletes its HBITMAP. m_bRendered says whether those line bitmaps exist. DDTagOffBmpInfo is one off-screen bitmap that holds the lines from m_top at row 0 down to m_bottom. The window keeps two of these in m_pOffBmp and alternates between them: a rebuild thread recomposes one, shifted by a line, while the other is shown. Every single-line scroll therefore redraws a frame's worth of rows, and it needs its own thread, events and wait counters (m_hRebuildThread, m_evRebuild, m_nRebuildWaits).

I want to replace that with a ring. The frame becomes one 32-bit top-down DIB whose rows I address directly. Frame row r lives at ring row (m_nBase + r) mod m_nHeight. When the display moves by a line, I copy the incoming line into the rows of the line that just scrolled off and advance m_nBase. Nothing else moves. The ring must never split a line across the wrap, so the frame height has to be a whole number of lines and m_nBase must only ever step by m_nLineStep. I'll put RingRow and Row helpers on DDTagOffBmpInfo so every caller gets the modulo the same way. The output then blits the frame in two pieces where the ring wraps. I could have kept two buffers and shifted with a single BitBlt, but that still moves the whole frame on every line, and the ring avoids that entirely.

Per-line bitmaps go away. Each paragraph gets one image, a line height per line, created by a new NewRowBitmap that returns the DIB's bits pointer. With that pointer, copying a line into the ring is a plain memcpy of rows, with no DC involved. The paragraph destructor frees m_hImage. CLineBitmap has no remaining users and is deleted. The bTagOffBmpInfo comment that m_pBits is null for monochrome no longer holds: every frame is now a 32-bit DIB, so I need a background colour for the mono case, which BackgroundColour provides.

Threading is the delicate part. The line thread draws images, and the tick reads them. I'm using an atomic state with three values: none, drawing and ready. Whoever moves it from none to drawing owns the drawing step. Reading an image, and freeing one that is ready, happen only under m_csLists, and m_bInWindow marks which paragraphs are kept drawn. Edge cases to get right: a paragraph that is freed while another thread is still drawing it, the image's first row landing where the ring wraps, a ring shorter than one line, and monochrome output.

Separately, the end-of-show paragraph currently takes a paragraph number like any other. A second screen that follows the operator by paragraph number could mistake it for the first paragraph of a script. So I'm setting kEndOfShowNumber, a value no script paragraph can have because script paragraphs are numbered 100 times their place. I'll apply it after AddScript in PromptEndOfShow, and only if the end paragraph carries PT_STOP_MARKER.

Elsewhere, the constructor and destructor lose the rebuild thread and its events, CloseThreads runs unconditionally, and teardown goes through ReleaseDrawing. The worth-testing cases are these. Scrolling a line at a time across many wraps should produce frames that match a freshly composed frame. A backward scroll should fill the top line correctly. Freeing a paragraph while its image is still drawing must not leak or crash. The end line should report kEndOfShowNumber.